The source files and their tests are formatted inconsistently. Access specifiers sit at the class's left edge in some places. Short `if`/`else` bodies, `case` bodies and one-line functions are crammed onto single lines, long calls wrap in different places, and the test tables are aligned by hand in ways that drift as rows are added. This makes diffs noisy and reviews slower, and every contributor reflows things differently. The whole code base, tests included, should follow one mechanical layout that a formatter can reproduce. No behaviour or test expectations should change.

Right now the test file mixes several layouts. `FirstStartStore` and the `TimeZone` helper put `protected:`, `public:` and `private:` flush with the `class` keyword. The `TimeZone` destructor writes its `if (had_)` and `else` branches on the same lines as the calls to `setenv` and `unsetenv`. The data tables in `CommandLine.PortReadOnlyWhenPositive`, `StartupRules.ProxyMode`, `StartupRules.StoredValueClamps` and `WebLink.OnlyHttpAndHttps` are laid out by hand, with column padding that no tool would produce. The non-test sources have the same habits: one-line `case` bodies in `OsDescriptor`, one-line bodies for `ProxyMode`, `ChannelRefreshIndex` and `AutohideSetting`, and a `RegQueryValueExA` call wrapped at an arbitrary point. `KeyHolder` also puts its access specifiers at column zero.

The cause is simply that nobody runs a formatter, so each hand-edit leaves its own style behind. I want a single pass that makes every file match what the formatter emits. After that, later changes only touch the lines they mean to touch. The chosen style indents access specifiers slightly inside the class body and puts every `if`/`else` branch and every `case` statement on its own line. Function bodies outside class definitions go on separate lines even when they are short, and braced initializer tables are aligned by the tool.

I could hand-tune the tables to look nicer, for example keeping the proxy rows grouped by meaning. That would undo the point, because the next formatter run would reflow them again. So I accept whatever column packing the tool chooses. It packs the `sizes` table four entries to a line and the `ProxyMode` rows three to a line with padded columns. It splits the `PortReadOnlyWhenPositive` rows two to a line. It gives each `WebLink` row its own line, probably because the long file and path entries stop a tidy grid from fitting. That looks uneven, but it is stable, and stability is the goal.

The edge cases worth care are the ones where reformatting could change meaning. The `TimeZone` destructor is the main one. Splitting `if (had_) setenv(...); else unsetenv(...);` across lines without braces keeps the same pairing, and `tzset()` still runs unconditionally afterwards. In `OsDescriptor`, each `case` keeps its `break`, so there is no new fall-through. Numeric literals such as `2147483647` and `-2147483647 - 1` must come through untouched. So must the string literals, including the leading space in `" http://x"` and the escaped backslashes in `"c:\\windows\\calc.exe"`. The row order in every table must also stay the same, so that `SCOPED_TRACE` output still points at the same cases.

Every source and test file has to change together, so that the tree is uniformly formatted in one step rather than drifting file by file. That covers at least the settings store with `KeyHolder`, the startup rules source and this test file. The rest of the project probably needs a look too, to make sure nothing is left in the old style. A shared formatter configuration probably needs to be committed alongside, so contributors get the same output, but I still need to check whether one already exists.

No new test is needed because no behaviour changes. The existing suite is the check: `ProxyMode`, `BaseFontSize`, the speed steps, the port parsing and the web-link filter must all pass with exactly the same expectations as before. Beyond that, running the formatter a second time should produce no changes, which confirms the layout is fixed.